The payroll receipt form (FrmNomina) is being brought over. To stamp a receipt it needs two things from the database that the db layer does not give it yet. One is the employee's stored overtime. The other is a way to record the company's next internal folio once a receipt is stamped. Without these, the receipt cannot carry overtime and folios would repeat.

Today the db namespace can replace an employee's TiempoExtra row through ReplaceOvertime, but it has no way to read that row back. It also has no call that touches Empresa.Folioint. I'll add OvertimeOf, which selects the single row by codigo and fills the three dia/tipo/hora/impte slots of an OvertimeRow. It returns false when the employee has no row, so the caller can skip overtime without inventing zeros. I'm reusing the existing OvertimeRow so reading and writing share one shape rather than adding a parallel struct. Column positions must match the select order. hora is read as int and impte as double.

UpdateFolio writes Folioint with no WHERE clause. That relies on Empresa holding one row, which I should confirm. The header needs both declarations. Tests should check that stamping advances Folioint, and that an employee without overtime yields false rather than a partial row.